The controller tests fail now and then on a busy machine. Every controller in the fixture gets a 300 ms no-communication time, and that is shorter than a loaded worker may need to park and identify the device. A transfer that was going fine then ends with a time-out. The tests should pass reliably under load, and the time-out behaviour must still be covered.

Today NewController in the fixture builds the TProgramComController and then calls SetNoCommunicationTime(300ms) for every test. That window covers the wait for the first answer. On a loaded machine the worker may not park and identify in time, so tests that only want a normal transfer sometimes time out partway. The short time only helps NoCommunicationThenRetry, which sets silent and expects the time-out. Raising the fixture's value to some larger guess would just move the flakiness somewhere else. Instead I leave the controller with the product's own default in the fixture and put a comment there saying why.

NoCommunicationThenRetry then sets the 300 ms itself before it starts, so it still fails quickly and keeps its retry path. I still need to check whether any other test relies on the short time-out. Those tests should be left pinning down two things: transfers succeed even when identification is slow, and the silent case still reports no communication and retries.